The test support code has two ways of starting a child process. `ChildProcess` streams output line by line. `runProcess` runs a program to its end and returns its exit code, its terminating signal and its combined output, but it is declared away from `ChildProcess`, beside the temporary-directory helper. We want a single place to spawn processes, with `runProcess` living beside `ChildProcess` and capturing standard error together with standard output. Every child should also start with no blocked signals and default signal handling. A signal that the test's threads block or ignore must not change how the program under test behaves.

Right now the `ChildProcess` constructor creates an O_CLOEXEC pipe and dup2s its write end onto the child's standard output only, so standard error is inherited. It calls posix_spawn with null attributes, so the child takes the caller's signal mask and any ignored dispositions. In a test binary with several threads, some of which probably block signals on purpose, a spawned program can start with SIGTERM or similar blocked or ignored. A test that expects it to stop on that signal then fails for reasons outside the program.

I'll give the constructor an option, off by default, that also dup2s the same pipe end onto STDERR_FILENO. Both streams then arrive interleaved in one buffer, which is what `ProcessResult::output` promises. For signals I'll build a posix_spawnattr_t with an empty mask and a full default set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That does it inside the spawn, with no fork-and-fix-up code. The attributes must be destroyed whether or not the spawn succeeded, just like the file actions.

I could keep `runProcess` as its own spawning routine. But then two routines would each need the same signal and descriptor handling, and would drift apart. So I'll move `ProcessResult` and `runProcess` into the `ChildProcess` header and build `runProcess` on the class. It needs one more member to drain the pipe until EOF or a deadline. The existing line reader doesn't fit, because the output need not end in a newline. The drain loop polls with the remaining milliseconds. A poll that returns zero or fails just loops back to the deadline check, and a read of zero or less ends it. `runProcess` uses a single deadline for both phases. After reading, it passes the remaining time, clamped at zero, to `wait`. If the child hasn't ended, the result keeps `ended` false and the destructor kills and reaps it. Otherwise the status decides between exit code and signal. One case to keep in mind: a grandchild that keeps the pipe open holds the read until the deadline even after the child exits, which costs time but stays bounded.

Other code has to follow. The old declarations go away from the temp-dir header. The test that uses `runProcess` now has to include the `ChildProcess` header. Whatever file held the old definition still needs a check so it doesn't end up with a duplicate or orphaned definition. The class comment should say that the child starts with default signal handling and how standard error is handled.

Tests should pin down several cases. A program that writes to standard error has that text in `output`. A program that exits with a code reports it with `ended` true. A program killed by a signal reports that signal. A program that outlives the timeout returns with `ended` false, soon after the timeout. The signal cases need a spawn from a thread that blocks, say, SIGTERM, followed by a check that the child still dies from it.